Every CD reader driver id is still built as the plain placeholder CdReader and flagged as interim. That covers the GenericReader and GenericMmcDevice families and the Reader2003 through Reader2026 families. The engine's class listing therefore shows entries like "GenericReader interim" and "GenericMmcDevice interim", and readers never get their model-specific behaviour. Reader models are now available, so each reader id should build its proper model and stop being reported as interim, the way the MMC recorder families already do. The recorder families that are still interim should stay as they are.

Today the driver family table sends eight reader families to Build<CdReader>, with the fourth column set to true. Those are GenericReader, GenericMmcDevice, Reader2003, Reader2008, Reader2010, Reader2018, Reader2020 and Reader2026. Going by the CLI test, that flag is what adds the " interim" suffix to the class name. Build<Class> just constructs the class straight from the context and description, so every one of these ids, from 0x0001 and 0x2001 up through 0x202e, ends up as the same generic CdReader. The recorder side already moved away from this: MmcRecorder goes through BuildMmcRecorder, a thin wrapper around CreateMmcRecorder that picks a model from the description, and it is marked false.

I want the readers to follow the same pattern. I'll include the reader models header and add a BuildReader wrapper that forwards to CreateReader. Then I'll point all eight reader rows at it and clear their interim flag. I'm using a wrapper rather than putting CreateReader in the table directly, which matches BuildMmcRecorder. It also keeps the row's function pointer type exact, and CreateReader probably returns a more specific pointer type, or may later take other arguments. Adding a Build<> specialisation wouldn't help, because that template only knows how to construct one fixed class. It can't choose a model per id.

The id ranges stay exactly as they are. The ranges include the odd ones: 0x201f sits between Reader2018's 0x2018–0x201e and Reader2020's 0x2020–0x2022, and 0x2023 sits between Reader2020's 0x2020–0x2022 and Reader2018's 0x2024–0x2025; both belong to GenericReader. 0x2017 sits between Reader2010's 0x2010–0x2016 and Reader2018 and belongs to GenericMmcDevice. Reader2018 also covers the split range 0x2024–0x2025. The edge case I need to check is whether CreateReader actually recognises every id these rows now send to it. That includes the low generic ids 0x0001 and 0x0002, which sit outside the 0x20xx block. It's also worth a look at what CreateReader does with an id it doesn't know: fall back to a generic reader, or return null. A null here would probably crash where the old code always produced a device.

The recorder rows stay untouched. Group10Recorder, Group13Recorder and MmcDvdRecorder still use their interim builders and keep the flag. The CdReader include stays for now, since other code may still need it. That's worth checking once the reader rows no longer use Build<CdReader>.

The CLI class-listing test needs new expectations. 0x0001 should read "GenericReader" and 0x202e should read "GenericMmcDevice", while 0x0900 and 0x1000 keep their interim suffix. The total stays at 255 entries because no ids are added or dropped. Ideally a test also builds a device for every id in each reader range, confirms the result is non-null, and checks it is a reader model. That would catch any gap between the table's ranges and what CreateReader handles.